Prayer reminders set ahead of a prayer make no sound today. Users who picked a reminder sound want it to play when the reminder minute comes, and a failure should be reported without the default ringing. A reminder must also never interrupt an adhan that is still playing.

The file I am editing is a test file, and its RecordingPrayerCalls fake of PrayerCalls logs each call as a line: stop, announce, and play for an adhan. The interface is gaining a pure virtual PlayReminder next to PlayAdhan. The fake will not compile unless it overrides that method, so I add an override that records "remind FILE VOLUME". I keep it separate from "play" so a test can tell a reminder from an adhan. I also extend the comment that lists the line formats.

With that in place, tests can pin down the new scheduling in AlertPrayersAt. A ring whose reminder minute matches, with a chosen reminderFile in the state's adhan settings, should record a "remind" line. With an empty reminderFile it should record nothing. In a minute where a prayer itself is called, no reminder should sound. The check that a reminder never cuts into a playing adhan lives in CallToPrayer, not in this fake, so it probably needs its own test there.